A notification that is already on screen, such as a countdown or expiry message, cannot have its text changed today. The only way to refresh it is to withdraw it and show a new one, which makes it flicker and lose its place. The caller also never learns when the server has actually put the notification up. We want the text replaced in place, with its actions and handlers kept, and we want a way to hear that the notification is really up.

Right now the Notifications interface has available(), show() with an action handler and a failure handler, and withdraw(). Once a notification is shown its text is fixed. Against a real server, show() only returns our own handle. The server assigns its number asynchronously, so nobody can tell when the notification is actually on the screen. I'll add update(Id, Notification) to replace the text in place. I'd rather do that than have callers withdraw and re-show, because re-showing flickers and drops the actions and handlers. I'll also add an optional ShownHandler as a fourth argument to show(), defaulted, so existing callers compile unchanged.

The edge cases belong in the contract. An update that arrives before the server has taken the notification should be applied once it does. An update after it has gone should do nothing. After withdraw(), no handler fires, and that includes onShown. The D-BUS implementation probably has to queue updates while an earlier Notify is still in flight, and only send the latest one. The null implementation and the test double both need the new overrides. The double needs a way to confirm late, so tests can cover a server that takes the notification at once and one that takes it later. A test should pin down that the text is replaced in place and that onShown fires at most once.